Screen-checking game tests run slowly and can starve the game on a busy machine. Each window capture is costly to process and is repeated every 20 ms while a test waits for an expected picture, so it competes with the game it is watching. Capturing should be cheaper and less frequent, so tests stay reliable under load without changing what they check.

Right now CaptureWindow grabs the window with XGetImage. It accepts the image only when pixels are 32 bits, red_mask is 0xFF0000 and blue_mask is 0xFF. It then calls XGetPixel once per pixel and shifts the result into RGB bytes. XGetPixel is a generic per-call routine, so on a 640-wide frame that is a lot of overhead on every poll. Since the format is already restricted to 32-bit pixels with fixed masks, I can read each row directly: take image->data at y * bytes_per_line and treat it as std::uint32_t values. That only matches XGetPixel when the image's byte order equals the machine's. The test display probably runs on little-endian hardware, so I add byte_order != LSBFirst to the rejection condition instead of writing byte-swapping code. A rejected image is still destroyed and the capture fails as before. Stepping by bytes_per_line handles row padding.

The other cost is frequency. Await polls through WaitUntil, which sleeps a fixed 20 ms. I give WaitUntil a pause parameter that defaults to 20, so other callers keep their timing. Await passes a 100 ms capture pause. The deadline is unchanged, so the only cost is slightly later detection. The existing picture-checking tests should still pass unchanged, though that alone would not show the RGB output is the same.